Three places (the message-record writer, the stream dump writer and the spool temp-stream writer) each carry their own private loop for writing a whole buffer to a file descriptor. The copies have drifted: one does not treat a write that returns zero as a failure, so it could keep looping. I want one shared write-everything helper, with the same behaviour everywhere, that all three callers use.

Each file has an anonymous-namespace WriteAll that calls ::write until the buffer is done and retries on EINTR. The record and spool versions fail on any result of zero or less. The stream-writer version in StreamWriter::Dump fails only when the result is negative. If write returns 0, it adds 0 to the pointer and tries again, which can spin forever. Three copies of the same loop let fixes land in one place and not the others, so I'll move a single WriteAll into the hv library behind a new hv/fd.h. I'll delete the local copies and call hv::WriteAll from WriteRecordFile, StreamWriter::Dump and SpoolStreamWriteTemp. The call sites keep their current logic: fchmod before writing, the close result folded into ok, padding written only after both spans succeed, and kErrTempIo on failure.

The shared version should keep the stricter rule: retry on EINTR, fail on any other negative result or on zero, and return true at once for a zero-length request, since the pad writes can ask for zero bytes. A test should check short partial writes, EINTR retries, a zero return reported as failure, and an empty write reported as success.